The screens' layout tables were drawn for 宋体 (SimSun) at 9 pt. That means a 12 px line, 6 px digits and 12 px Chinese characters at 96 dpi. On machines without SimSun, the program's default font falls back to wide sans faces such as Noto Sans CJK SC or WenQuanYi. Captions then overflow or crowd their cells. "宋体" footers also resolve to faces that differ from the default font.

Where a face with SimSun's metrics is installed, such as AR PL UMing CN, it should be used for both the default font and "宋体". Tests should confirm that the default font really has the table's metrics.

Today the font setup keeps two separate lists. One is a sans list, led by Noto Sans CJK SC, that picks the default application font. The other is a SimSun-first list used only as the substitution for "宋体". So the ordinary texts never use a Song face, even where SimSun is installed, and the default font is usually wider than the layout tables assume. The font tests check only that the default font has every glyph and that "宋体" resolves along a preference list. Nothing checks the metrics the tables depend on.

I am merging this into one preference list: SimSun, then AR PL UMing CN, then the Noto and other CJK faces as a last resort. AR PL UMing CN is a Ming face whose metrics match SimSun at 9 pt, so it is the right fallback before the wider faces. The default font and the "宋体" substitution both take the installed members of that list, which keeps the footers and the ordinary texts the same. If none of them is installed, the substitution still gets the full list and the default font keeps its own family. The test needs to know which face was preferred, so the filtering becomes a function the test can call, PreferredFamilies.

In the font test I am adding a check that runs only when the resolved default family is SimSun or AR PL UMing CN, and skips otherwise. The wider faces cannot meet the metrics, so a hard failure there would only reflect the machine. When it runs, it checks four things. PreferredFamilies() must put that family first. The line height must be 12 px, ten digits 60 px wide, and eight Chinese characters 96 px wide, each scaled by the screen's logical dpi over 96, within half a pixel. The "宋体" preference test also has to include AR PL UMing CN in second place, matching the new order.

The include of the renderer header moves to qt_shell.h, following the shared test support. The window tests that describe labels probably need a look. Labels now report the caption and font they were given rather than what they draw, because a label may shrink or wrap its caption to fit. The geometry checks measure that fitting separately.